Launching a program and uploading a file each report success or failure through their own ad-hoc result types. The FTP send layer also has a separate outcome struct with its own local failure helper. These should report through one shared status type used by the rest of the platform code, so callers and test fakes handle every failure the same way.

Today the scan header declares its own OpStatus, a bool plus an error string, and the Launcher and FtpUploader callbacks return it. Underneath, FtpSendFile returns an FtpOutcome that carries ok, error and bytesSent. Both the curl and the WinINet backends define a local Failure helper to build it, and FtpUpload repacks it into an OpStatus. I want all of these to return the common Status from platform/status.h. I will include that header, drop OpStatus, and retype both callbacks. FtpSendFile then returns Status::Failure or Status::Success directly and moves the byte count to an optional out-parameter. That parameter is zeroed on entry so early failures still leave 0 in it, and FtpUpload simply forwards to it.

Because bytesSent leaves the outcome, a byte count with no status has no other place to live. The pointer keeps it optional, and this matches FtpUpload's existing signature. Test fakes that build OpStatus, such as QuietEnvironment's launcher, need to switch to Status. Other uses of OpStatus or FtpOutcome elsewhere still need a look. Tests should check that failure messages come through unchanged from both backends and that bytesSent is 0 after an early refusal.